If the main QML file makes a root object that is not a window, such as an Item or a QtObject, the program keeps running with nothing on screen and no way to quit. It should exit with -1 and say why. A store that cannot be used (damaged, locked or read-only) should also be reported once at startup.

Right now onObjectCreated exits with -1 only when the root object could not be made. If it does exist, it goes through qobject_cast to QQuickWindow, and SOFT_ASSERT_OR_RETURN_VOID(window != nullptr) just returns when the cast fails. So an Item or QtObject root leaves a live process with no window. The fix is to catch that case before the soft assert: the object is non-null, it is not a window, and it comes from mainQmlUrl(). In that case I log a critical line that names the file and the object's metaObject className, then call QCoreApplication::exit(-1) and return. I limit the check to the main URL because objectCreated may fire for other URLs, and those should not end the program. The test should run Item and QtObject roots and check for exit code 255, the "Critical: The main QML file" prefix with the file's path, and "made a QQuickItem" or "made a QObject".

For the store, I add a startup helper that asks LocalDatabase::instance() for storeProblem(). If the answer is anything other than StoreHealthy, it logs storeProblemLogLine() once. main calls it right after "Starting application". Those database accessors need their own work elsewhere. The damaged-file test should expect one " is damaged (" line and no per-statement errors.